When an update script is cut short, for example because the program is stopped mid-run, nothing remembers it. The next apply runs it again blindly, and it may have partly run. Such scripts should be flagged as failures and held back until an administrator decides, from the command line with --mark-done ID or --retry ID, whether they ran.

Today a script either finishes and MarkInstalled writes it into the ledger, or it leaves no trace. MarkInstalled does the whole ledger rewrite inline: it reads the old ledger and saves the new line on top through QSaveFile. A script that started but never finished looks exactly like a new update, so the next apply runs it from scratch. That rerun is dangerous for a database script that already committed part of its work. I want a new UpdateOutcome, Interrupted, for a script that was started in an earlier run but never recorded, and it should not run again until someone settles it. I also want a private reportInterrupted, called after the manifest loads, that lists each interrupted script among the failures.

The ledger rewrite moves into a public static prependToLedger so the command-line --mark-done path can record a line without a ProgramUpdate instance. It also clears the started marker for that entry. One case needs care: a script whose ledger line was written just before the stop. reportInterrupted should treat it as installed and clear its marker, not report it. Tests should pin down three things. A started but unrecorded script is reported and not rerun. --mark-done puts its line on the ledger. --retry lets it run again at the next apply.